The noise shader test for permute and mod289 is hard to read and fragile. It runs both functions in one shader expression and picks between them by checking whether the fourth input component equals 173. That hides which polynomial a row exercises, and editing the sample inputs could silently send a row through the wrong function. The test should check permute and mod289 separately, each against its own inputs, while keeping the same reference values.

Right now NoiseGLTest.PermuteAndMod289MatchTheirPolynomial makes a single evaluate call over two input rows. The expression is "x.w == 173.0 ? permute(x) : mod289(x)", so the first row goes through permute only because its w happens to be 173, and the second row goes through mod289 only because its w is 1000. The test results are then indexed as result[0] and result[1]. Nothing in the assertions says which function made which row. If someone changed 173 to another probe value, that row would quietly be reduced by mod289 instead, and the failure message would point at the wrong polynomial. I would rather not route on a value inside the data.

I'll split it into two evaluate calls against shaders::noiseSource. One passes {0, 1, 36, 173} with "permute(x)" and the other passes {-1, -289.5, 578, 1000} with "mod289(x)". The results get named permuted and reduced, and each gets its own size check of 1. The expected numbers stay exactly as they are. For permute that is 0, 35, 172, 190, from (34x² + x) mod 289. For mod289 it is 288, 288.5, 0, 133. Those cover the edge cases the comment calls out: negative inputs, a fractional negative, an exact multiple of 289, and a value well above it, all landing in [0, 289). I'll keep the comment. The test should still check every channel exactly, so that a change in flooring behaviour shows up.